The scenario lookups for a package's removal or a family's deprovisioning are only declared in the shared scenario header and defined in the parser's source file. Any runner or tool that includes the header must then link the parser to use them. Make these lookups self-contained in the header.

Today Scenario::Removal and Scenario::Deprovisioning are declared in the header and defined in the parser's source file. They forward to a file-local Outcome helper in the anonymous namespace, which walks the vector with a plain loop and returns a pointer to the first Deployment whose target matches, or nullptr. Callers that only read scenarios probably want these lookups without pulling in the parser's translation unit. Moving them inline into the struct is the smallest way to get that.

I will make Outcome a static member of Scenario. I won't put a free function in a header namespace, because that would leak a generic name to every includer. I'll write it with std::ranges::find, projecting on &Deployment::target, which means the header gains <algorithm>. The behaviour must stay the same: first match wins, and an empty or non-matching vector gives nullptr. A test should pin down exactly that, for both removals and deprovisionings. Once the definitions move, I delete the old ones and the helper from the source file so they are not defined twice.